When lessons are imported from another course, the importer can only ask the source course for the score IDs and custom tone IDs used by all of its lessons. If the user picks only some modules and lessons, the result still includes scores and custom tones that belong to lessons the user left out. The query needs to accept the user's selection and return only the IDs that the chosen lessons use, so that nothing extra is carried over.

Right now tFileCourse::GetScoreIDsInUse and GetCustomToneIDsInUse both go through the file-local ForEachLesson helper. It visits every lesson of lists 0 to 14 in order, so there is no way to narrow the result. The import dialog probably already keeps track of which module and lesson it has checked, but nothing in the course model can take that in. I'll add a small selection type to the header. For each exercise list it holds one entry per module, and each entry has a module flag and a vector of lesson flags. A const IsLessonChecked answers for any position and returns false for negative indices or ones past the stored vectors. That means a selection built for a slightly different shape never goes out of bounds; it just leaves those lessons out.

ForEachLesson takes an optional pointer and skips lessons that are not checked. The two public getters pass the pointer through, and it defaults to nullptr, so existing callers keep the same behaviour. That seems better than filtering afterwards, since the lessons are the only place that knows which IDs go together. The module's own Checked flag plays no part in the lesson query. The existing ScoreAndToneIdsInUse test should reuse the course, check only the second lesson plus an index one past the module's end, and expect only score a. With the same selection, the custom tone query should return nothing, because the chord lesson is not checked.